The web page's bindings to the core lag behind the desktop shell and keep their own copies of shared tables. Command names and the Command and ShellAction enums are listed by hand here and in the core, so any new command needs edits in several places. The page also has no reach into several things the core already does. It cannot read or apply the start state carried in its address (seed, labels, language). It cannot get the screen reader's description of the picture. It cannot get the shared words. It should get all of these from the core, so the page and the desktop behave the same.

Right now this bindings file keeps its own CommandName switch that maps each Command to a short name like "pause" or "theory". It also lists every Command and ShellAction value by hand in the enum_ registrations. The core header now declares commands once through CORNERFLOW_COMMANDS, with a name and a short name for each. From that one list it builds the enum and an inline CommandName. Shell actions get a matching CORNERFLOW_SHELL_ACTIONS list. The local copies can go. If the local CommandName stayed, it would probably collide with the inline one in the header, and it would drift the moment a command is added.

For the enum registrations I'll expand the same X-macros. I bind each enum_ to a local variable, then define a CORNERFLOW_BIND macro that calls commands.value(#name, Command::name). The command list passes two arguments, so that macro takes two and ignores the short name. The action list passes one. I undefine and redefine CORNERFLOW_BIND between the two expansions and wrap both in a block so the locals stay scoped. The JavaScript names stay the stringized enumerator names, so "SavePicture" and "ShowAbout" read the same as before.

The keyPressed, timerTicked, stepOnce and choose bindings point at Page members today. I'd rather route them through small free functions that go straight to p.Session(). That matches how InputsLeft, Reset and the pointer calls are already bound. It also means I don't depend on Page keeping its own forwarding members. Whether Page still has those members needs a look, but the free functions work either way.

The page also needs the start state from its address. The core reader works on name/value string pairs, so I'll take a JS array of [name, value] pairs and turn it into a vector of string pairs. There are two moments for this. Before the session opens, the page needs the seed, labels and language, so a static readStartPairs returns those, each null when absent, plus the names it ignored. After the session opens, applyStartPairs hands the pairs to ApplyStartPairs on the session and returns the ignored names. This split is needed because the seed and language have to be known before Open.

The screen reader description comes from Session().Description() as sentences. Each has a words pointer and a list of values. A null words pointer means the values are read as they stand, so I map it to JS null rather than an empty string. A static words() walks ShellWords() up to ShellWordCount() and returns an object keyed by name, each entry holding context and words. That way the page takes its labels from the same table the desktop menus use. A small Strings helper turns string vectors into JS arrays for the ignored names and the values.

Edge cases: an empty pairs array should give all nulls and no ignored names. A pair with an unknown name should come back in the ignored list. A pair that has fewer than two elements, or values that aren't strings, will probably throw in as<std::string>, so the page should only pass well-formed pairs. Tests should check that Command and ShellAction in JS expose every enumerator under its C++ name. They should check that readStartPairs returns null for missing fields and lists unknown names. They should check that describePicture gives null words where the core has none. They should check that words() holds every shared word. The page's JS code then needs updating to call these in the right order.